The delete routine still writes its per-entry report into a shared global line buffer that other operations also use, most notably the file copier's log. Callers and tests therefore have to read that global afterwards, the buffer only exists once the work objects have been created, and a delete and a copy can step on each other's lines. I want the delete to hand its report straight back to whoever asked for it, and the copier to keep its own log, so each operation's outcome belongs to it alone. The existing tests should check the report in that form.

Today io_DeleteFiles takes only a path. Inside, it picks up its lines through a helper, workLines, which returns *WorkList, or a static spare list when the work objects don't exist yet. It clears those lines and records one line per entry. The dispatcher's deleteItem calls dispatcherDeletes().deleteFiles(fileName) and then shows WorkList joined with "\r\n", or an empty string if WorkList is null. refuseEmptyName also writes NoFileNameGiven into WorkList when it exists. WorkList is a heap pointer that data_GetMem creates, and FileCopier's LogList points at that same object. So the delete report and the copy log live in one shared buffer. The header comment calls it a buffer used in turn by operations that never overlap. That sharing is the root of the trouble, and the spare list is a workaround for the null case.

The fix I'd make is to pass the caller's list in: io_DeleteFiles(path, lines). The function still clears the list first and fills it exactly as before. A setter on the global, or a second global just for deletes, would keep the hidden coupling, so I'd rather pass it through. deleteItem can then keep a local QStringList, give it to the deleteFiles hook, and show that list. The hook's signature gains the QStringList& too, so the fakes the dispatcher tests install have to accept it. Once nothing reads WorkList, refuseEmptyName just calls ShowStatus. With the delete off the buffer, I can remove WorkList altogether. TFileCopy::LogList becomes a QStringList it owns. InstancePaths and InstanceColors become plain lists, and ResetGlobals clears them. io_CopyFile's header comment should then talk about FileCopier->LogList.

Edge cases stay where they are. A blank path still clears the lines and puts in NoFileNameGiven. A cancelled run still fails with its count line. Because the function clears the list, a caller's leftover content must not survive. The delete tests cover that by putting "left over" in the member list first and expecting only the single result line.

In this test file, every io_DeleteFiles call passes m_lines, and each assertion reads m_lines instead of *WorkList. That covers the mixed-pattern listing, the two-file count, the data-driven single cases, the refused removal message, and the symlink case. Elsewhere, the copy tests read FileCopier->LogList. The close test checks that FileCopier is null exactly when the window closes. A dispatcher test should check that the real delete's status message contains the "a.tmp deleted." line followed by "\r\n".